At low sample rates some one-pole filters go unstable. The string loop filter at 3900 Hz stops decaying once the rate drops to around 12.25 kHz, and the same happens to the tone filters at high DynaTone. Below 16 kHz these filters should stay stable. Output at 16 kHz and above must render exactly as it does now.

Right now onePoleStep computes state += (x - state) * coefficient * cutoffHz with no bound, on purpose, because an overshoot above 1 is part of the sound. Coefficient is 2*pi divided by the rate, so the factor grows as the rate falls. At a factor of 2 the pole reaches -1 and the filter stops decaying. A NaN cutoff also passes straight through. Clamping to 1 would change the sound at normal rates, so I hold the factor at 1.6 instead. That keeps the pole at -0.6. No setting within range reaches 1.6 at 16 kHz or above; the worst is 3900 Hz at 16 kHz, which gives 1.53. I write the test as a "<=" comparison, so a NaN falls into the limited branch. I keep the multiplication order in the normal branch so unlimited rates stay bit-identical.

The tone filter's inline one-poles and its SVF need the same kind of guard, and the SVF gets its own smaller limit. Tests should check that a factor of 1.5 passes, that 2 gives 1.6, that NaN gives 1.6, and that the old 44.1 kHz result is unchanged.